When I use "fit" (Zoom to fit), the drawing is scaled so that its extents touch the very edge of the visible part of the view. Node marks are drawn at a fixed pixel size whatever the zoom, so a node sitting on the outermost corner of the drawing gets cut in half at the window border, and nothing separates the drawing from the edge. I want a fit that shows every node mark whole, with a few white pixels around it on every side. Tiny views should still fill what space they have.

At present the fit command hands the view's VisibleRect straight to ViewPort::fitted, together with the drawing's width and height. The fitted port maps the extents onto exactly those pixels. The wide, low drawing, for example, spans the full 799 pixels from the first column to the last, and its bottom sits on the bottom pixel row. The node marks are painted at a constant pixel size, so their reach in drawing units shrinks as the zoom rises. Any node lying on the extents therefore spills past the visible rectangle and is clipped.

I'll shrink the rectangle before it goes to fitted. On every side the inset is a fixed margin of 4 pixels plus the node-mark reach expressed in pixels, which is ceil(NodeMarkReach / unitsPerPixel). For the usual 2.3516 units per pixel that comes to 6. I could pad the drawing's extents in drawing units instead, but the marks keep their pixel size, so padding in units would change the on-screen margin with every zoom. An inset in pixels is correct at any zoom. I'll put this in a free function next to ViewSize in the viewport code, and the fit command will call it with the port's unitsPerPixel. A non-positive unitsPerPixel returns the visible rectangle unchanged. If the inset rectangle comes out no wider or taller than twice the inset, the view is too small to spare the margins, so the visible rectangle is used as it is.

The tests have to pin down several things. First, the exact rectangle produced for several visible rectangles, including ones offset by a tool bar. Second, for each case, that a reach-sized square around every corner node lies inside the visible rectangle less 4. Third, the fallback for a 30-pixel-wide view. The existing window tests that expected a 0.5 zoom, the "50%" text and a bottom edge on the last row also change: they now expect 779/1600, "49%", and a bottom edge 10 rows higher. More window cases should check the margin at about 144 %.